The export helper mode's handling of a route that throws, whether out of memory or with an ordinary exception, has no tests, because nothing can make a route fail that way on demand. Tests should be able to trigger both kinds of throw, so the helper's behaviour in those cases can be checked.

runRoute in the export helper runs the chosen route for an ExportJob. It fills `method` and `text`, and reports success through its bool result. Its routes only throw when something truly breaks, such as memory running out. So there is no dependable way for a test to drive the helper down its exception paths. Where those exceptions get caught is not in this function, and I still need to check that. I want a hook at the very top of runRoute, before any result or status text is built, so that a test can make it throw. An environment variable suits a test that starts the helper as a separate process. It needs no new parameter and does not change runRoute's signature.

The variable is BRINDLEWICK_TEST_ROUTE_THROWS. Unset or empty means normal behaviour. The value "bad_alloc" throws std::bad_alloc, and any other value becomes the message of a std::runtime_error. That way one variable covers both the out-of-memory branch and the generic what() branch. This needs <cstdlib> and <stdexcept>. Tests should confirm that each kind of exception produces the expected failure report and exit outcome, that the runtime_error's text shows up in that report, and that leaving the variable unset changes nothing.